The updater accepts an installer whenever the update service's signature matches the file's SHA-256, but that signature says nothing about which version is being offered. An older installer, validly signed for its own release, is therefore accepted when the service presents it as a newer one. The publisher's signature should cover the offer: the offered version exactly as the service's reply gives it, together with the installer's digest. A file signed for one version should then fail verification under any other. Publishers need a fixed, documented text format so their signing tools can reproduce it.

Today `InstallerSignature` holds only the key, the decoded signature and whether it was well formed. `Verifies` computes the file's SHA-256 with `Sha256OfFile` and hands that digest directly to `VerifyDigestSignature`. The offered version never reaches the check, so a signature stays valid for its file whatever version the service attaches to it. To bind the two, the constructor needs the version string from the reply (UTF-8, passed in unchanged) and has to store it. Callers building an `InstallerSignature` must pass it, probably through a helper that builds the current offer's signature in the updater's entry code.

I want the signed message to be a small, explicit text rather than some binary concatenation, because the publisher's tooling has to produce the same bytes. The text is "quorvane-update\n", then the version, then "\n", then the installer digest as 64 lower-case hex digits, with nothing after the digest. I expose this as a function so tests and tooling documentation can point at it. `VerifyDigestSignature` still takes a SHA-256 digest, so I reuse it and hash the text through CNG in a local helper. CNG wants a non-const buffer, so I copy the bytes first, and I skip `BCryptHashData` on empty input, although the fixed prefix means the text is never empty. Member initialisation order needs care: `version_` is declared after `signature_` and before `wellFormed_`. The version is used byte for byte, with no trimming or case folding, since any normalisation would have to match on the signing side.

Existing signatures stop verifying, so the publishing process must re-sign offers in the new form. Tests should pin down the exact text for a known version and digest, including the hex case and the absence of a trailing newline. They should also confirm that a signature made for one version fails for another with the same file, and still passes for the matching pair.